Translation-reply extraction is slow on large result pages: string-library calls for each "&", "<" or space and the byte search take most of the time. It should be faster and still give exactly the same dictionary text, including on awkward markup where removing one tag forms another.

Today the byte-level `find` goes through `QByteArrayView::indexOf`. The dictionary-tag `find` is a plain `QStringView::indexOf`. `firstRow` builds views and calls `startsWith` for every candidate character. The plan is to search bytes with `memmem`, with a guard for `from` past the end. Tag search and row matching become simple character loops, the tag search stopping only at "<". `decodeRows` moves text between rows as one block instead of character by character. All of this only pays off if the output stays identical, so I have to be careful about what the tag stripping promises.

The contract is that dictionary tags go as two whole-text removals in turn. Every "<li>" goes first. Then the group closes go, including a close that only appears once an "<li>" is gone. A close that only appears after another close is removed must stay. A faster single-pass scanner could easily strip too much or too little here. I'll add a test built from nested fragments such as "a<l<li>i>b" and "</d</div></div>iv>". It checks the exact numbered result "a<li>b", "cd" and "e</div></div>f".